When a runner's stored speed is damaged (infinite or huge), the pace items of the day's runner lines show "5807" or "5808", digits that come from the machine's integer limits. The clamp should instead give the largest whole number the texts read, 18 nines, so these items show "9999".

The pace item is Int(speed × 16.666), cut to its last four characters. Today a product out of range is clamped rather than converted, but the bound looks like the 64-bit integer limits. That would explain "5807" for infinity and 1e30 and "5808" for minus infinity. NaN already gives " 0". The clamp avoids undefined behaviour, but the digits depend on the integer type. The speed-to-time text already shows 999999999999999999 for a speed whose time is past every whole number. So I clamp to 18 nines in both directions, and the pace cell then agrees with the other texts.

The negative side becomes minus 18 nines, whose last four characters are still "9999". In-range speeds keep their values: 60 still gives " 999". I leave NaN at 0 and leave the speed-line item, whose own rule turns non-finite products into "0". The runner-line test should check inf, 1e30 and -inf as "9999", and the pace tests for damaged speeds in the text helpers should agree.